When an axis's label style resolves to text, mark or point value, as it does automatically for a series with point labels, the axis shows no labels at all. It should label each non-null point of the first series drawn against it. For text, that is the point's label. For mark, it is the mark text the point would show. For point value, it is the point's value formatted like other axis labels. The axis should also size itself to those texts. Today such charts lose their category labels, which makes bar and similar charts hard to read.

Today the chart's series source answers three kinds of question for an axis: whether a series is associated with it, details about the active series, and series titles for the depth axis. Association is decided here by two local helpers, OnHorizontalAxis and OnVerticalAxis. They switch on the series' HorizAxis and VertAxis choices and compare standard axis identifiers like "Bottom" or "Left". ActiveSeries picks the label style through AxisLabelStyleFor(mandatoryAxis). No one can ask the source for the series' points. So when the label generator meets talText, talMark or talPointValue on an ordinary axis, it has nothing to work from and places no labels.

The series is gaining its own axis resolution: GetHorizAxis and GetVertAxis, filled in by a real RecalcGetAxis, plus AssociatedToAxis and ValueListOfAxis. Keeping a second copy of the association rules here would let the two drift apart, for example over a custom axis the chart is about to drop. So IsAssociated simply asks series.AssociatedToAxis(axis). The label style should likewise come from the series' per-axis virtual AxisLabelStyle(axis_), so a series kind can override it, rather than from the boolean form. I still compute mandatoryAxis, because PositionsOnAxis depends on it.

The missing piece is the points themselves. I will override PointLabels on the source, since the source interface is the place where the axis reaches series data. The generator should not learn about series. The override takes the chart's GetAxisSeries(axis_), which the interface describes as the first associated series. It then takes that series' ValueListOfAxis, which is XValues on a horizontal axis and YValues on a vertical one. If there is no chart, no series or no value list, it returns an empty vector. That is probably what happens for a depth axis. For each point it skips nulls and emits the value together with a text. For talText the text is XLabel(i). For talMark it is the mark text. For talPointValue the text is left empty, because the generator formats the value with the axis's own LabelValue. The mark text needs a small helper. It uses the point's label, or if that is empty, FormatFloat of ValueFormat and GetMarkValue. It then passes the result through OnGetMarkText, so the axis agrees with what the mark would display. That hook is the reason the helper takes a mutable series.

Other parts move with this. The label generator needs a branch for these three styles. That branch converts values to pixels, keeps labels inside the axis range, runs OnGetLabelText on text and mark labels, and drops labels that crowd the previous one according to LabelsSeparation. MaxLabelsWidth on the axis must measure the point texts for text and mark, or the axis would reserve too little room. The old no-op RecalcGetAxis on the series goes away in favour of the real one.

There are some edge cases. A point whose label is empty yields an empty text under talText rather than falling back to the value. That stays an empty string. The mark value only appears under talMark. Null points are left out completely, not emitted with empty text, so that the separation check does not treat them as placed neighbours. Labels come out in point order, which the generator's previous-label spacing relies on.

Tests should cover several things. A horizontal axis should get the XValues and a vertical axis the YValues. Null points should be skipped. talText should give the labels verbatim. talMark should fall back to the formatted mark value and honour OnGetMarkText. talPointValue should give empty texts. An axis with no associated series should give nothing. IsAssociated should also agree with the series' own resolution for standard, both-sides and custom axes.